When a user picks decimal-degree mode in the polygon input dialog, clears the grid and types or pastes vertices under the intact headings, pressing OK fails: the second heading row ("Deg. Decimal") is read as the first vertex. The typed rows should be taken as the vertices, starting with the first data row, and the heading should not count as a vertex. When a typed value is bad, the error message should give the row and column where that value actually sits, and that cell should become current. Files that were opened, and grids whose heading row was typed over, should read as they do now.

In decimal mode, BitBtn1Click passes the vertex table straight to TableToFeature. The readers expect decimal vertices to start on the second heading row. That holds for data from a file, and for a user who typed over that row. When someone types under the untouched headings, though, row 1 still holds "Deg. Decimal" in both columns, so the readers see that text as vertex 1 and either reject it or shift every vertex by one. The error path has the same fault: FailingCell maps the vertex number back to a row, so the row it names is one off from what the user sees.

I don't want to change TableToFeature or the readers, because file input relies on the current layout. I'll spot this one case in the dialog instead: decimal mode, st.InputFileOpened not set, and both Cell(1,1) and Cell(2,1) equal to the heading text. For that case I build a copy of the table shifted up one row from row 2 onward and read the copy. The copy has one row fewer (at least 2), VertexCount is one lower (at least 0), since the count probably included the heading row, and PartStartRows is cleared because typed rows form a single part anyway. Requiring both heading cells to match means that if the user overwrote either one, the table is read as before. I keep the heading text the check compares against in one constant.

For errors, I call FailingCell on whichever table was actually read, then add the shift back before naming the row and making the cell current. Otherwise the message would point one row too high.

The test should clear the grid in decimal mode and paste two rows. It should confirm the heading is still in place, then check that OK yields two vertices with the right first latitude and second longitude. A second paste with a bad latitude in vertex 2 should produce a message ending "Vertex 2: row 4, column 2 (Lat.)", leave that cell current, and accept nothing.